When a user types a CSV export path that is a symbolic link they made, the export refuses to append through it, and an overwrite replaces the link instead of writing the file it points to. Exporting through the user's own links should behave as in any other program. A link swapped in at the name while the file is open must still receive nothing.

Right now TCsvSaveFile::Open splits FFileName at the last slash and opens that parent folder through TConfinedFolder. It then opens the name without following links, so an ELOOP at the name either refuses an append or lets the new file take the link's place. That rule is right for a link planted during the run, but it also catches links the user made beforehand. I want a header-level helper that takes the typed path and returns the folder (through realpath) plus the final name, following a trailing link as open would, even one to a file not yet created. This needs lstat and readlink in a loop, capped at the system's limit, returning ELOOP for cycles. A base of "", "." or ".." is EISDIR. A missing folder returns the folder's errno.

Open then confines itself to the resolved folder, so later steps still never go through a link. The refusals that are ours (ELOOP, EISDIR, EINVAL) get their own wording, which changes the folder-path test's expected text. Tests should cover appending and overwriting through a relative user link, and a link swapped in at the name while the file is open.